Pads can't be swapped or added once the game is running. Devices are only picked up at start-up. A pad plugged in later is never offered, even at the title screen. One that drops out and comes back stays neutral for an extra frame before it reads again. We want three things. A pad that reconnects should go back to its own player slot and read on the very next poll. A new pad should join only while the title screen shows, and never beyond four. Unnamed pads should still show a name in the menu.

Today the joystick list is built once. DDInput_Initialise clears every record, and DI_EnumJoysticks fills Joystick[] in enumeration order until DDINPUT_MAX_JOYSTICKS is reached. After that NumJoysticks never changes. In DDInput_Poll, a failed GetDeviceState sets the state to neutral and calls Acquire. But the state is not read again, so a pad that has just come back still reports neutral on that poll, and its direction only returns on the next poll after that. Nothing enumerates again, so a pad connected after start-up can never appear.

I'll add DDInput_AcceptNewJoysticks for the title screen to call. The code suggests simpler routes, and I am turning them down. Calling DDInput_Initialise again would clear every slot and could reorder players. Dropping a slot when its pad unplugs would shift everyone after it. So slots are never removed. Only the title asks for new pads: play keeps calling DDInput_Poll, and a pad must not join mid-game. To make this work, DDInput_Initialise now keeps the window, so a device can be prepared later. The instance-recording code is split out of DI_EnumJoysticks so both enumerations can share it.

The awkward part is telling a returning device from a new one. Before enumerating, I re-acquire every slot's Device2, so a device that has come back is bound to its slot again first. Then, for each attached joystick, SlotHolds asks a slot's device for its current instance GUID and compares it with Sys_SameGuid. Any match means the pad is already seated. Otherwise it takes the next slot. If PrepareJoystick fails, the record is cleared and not counted. The function returns false when closed (lpdi null) or when four slots are full. It returns true only if the count grew. In DDInput_Poll, a successful re-acquire after a failed read is followed by reading the state again, so a reconnected pad answers on that same poll.

The SDL-backed fake needs work to model this. All fakes currently share one product GUID, and SDL pads get a constant one. I'll give each fake a product id that stays the same across its reconnections. SDL pads will use SDL's own 16-byte joystick GUID. Each device keeps its product GUID, which probably lets a re-acquire bind to the new connection. The fake's open-device count becomes a list of open devices, so a test can check that no device is leaked. CopyName falls back to "Joystick" for a null or empty name, and both paths now use it. The title screen's update still needs to call the new function and refresh KX_MaxPlayerInput.

The edge cases need care. A pad whose Acquire fails must not leave a half-filled slot or an open device. A burst of plugging and unplugging must never let the open devices and the slot count disagree, or leave a slot without a Device2. A pad must not be seated twice because it reconnected between polls. Enumeration has to stop at four, even if more pads are attached.

The tests should pin down several behaviours. A replugged pad reads left (6) on the first poll, reads neutral (8) while gone, and keeps its slot and name. Re-acquiring before the title reports no new pad. A new pad joins only on request. With D, E and F plugged and only two free slots, the count stops at four and E is slot 3. An unnamed pad shows as "Joystick", a pad that fails to acquire is not counted, and nothing is accepted after DDInput_Close. A seeded run of random unplugs, replugs, accepts and polls should finish with the same three slots, each still reading its own pad. A title-screen test should show a pad plugged in there raising KX_MaxPlayerInput to 2 on the next update.